The HTTP helper code still carries a routine that escapes control characters in text meant for diagnostic lines, along with its declaration and a unit test, but nothing appears to use it any more. Drop the dead routine and its test so the module only exposes what is actually used.

Right now EscapeControlCharacters walks a wide string and turns every unit that text::IsControlCharacter flags into a four-character "\xHH" form built from kHexDigits. It passes every other unit through. The header says this keeps a URL from breaking a diagnostic line or forging another one. Its test checks that an ordinary update URL is unchanged, that CR and LF become \x0D and \x0A, and that the range edges behave: tab, 0x1F, 0x7F, 0x85 and 0x9F escaped, 0xA0 and 0x100 kept.

I am removing the function, its declaration and that test together. Before I do, I need to search the project to confirm no caller remains. If some logging path still passes URLs through it, that path has to keep getting the same one-line guarantee from wherever it now comes from. I also need to check whether kHexDigits and text::IsControlCharacter still have other users in this file, so I don't leave an unused constant or include behind. No new test is needed. The remaining BuildHttpRequest and ParseHttpHeader tests should build and pass unchanged.